On Windows, the real file system mishandles file and folder names that fall outside the ANSI code page. Names like "Wärme Δp 熱" or "Kühler €.kcs" can be mangled or fail to open, rename, stat or list. The same goes for entering such a folder as the current directory and for locating the executable's folder. The library's contract is that names are UTF-8 strings on every platform, so this behaviour breaks it. Such names need to round-trip unchanged through every file operation on all platforms, and a test should keep it that way.

Today the Windows writable file wraps a std::FILE*. Append and WriteAt seek with _fseeki64 and then call fwrite, and Sync flushes and calls _commit. Elsewhere, names go straight into std::filesystem::path from a std::string and come back out through .string(), and RealExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer. On Windows, a path built from a narrow string is read in the ANSI code page, so a UTF-8 name with characters like Δ or 熱 is misread. Any ANSI "A" call, and probably the narrow-name fopen behind the stdio files, loses the name too. That is the cause: the code treats UTF-8 bytes as code-page text on its way into the system.

The fix is to convert at the boundary in one place. A shared internal header gives PathFromUtf8 and Utf8FromPath, and every spot that builds or reads a std::filesystem::path goes through them. That covers SyncDirectoryOf, FileName's extension, filename and replace_extension handling, and RealExecutableFolder. On Windows I'm dropping stdio for CreateFileW-style handles and using a small Wide() helper. I'm not setting a UTF-8 locale or a process code page: that is global, depends on the OS version, and would not reach every caller. The handles open with read, write and delete sharing, which keeps rename and delete working while a file is open, as on POSIX. WriteAt sends the offset through an OVERLAPPED block and loops in chunks of at most 1u << 30 bytes, because a DWORD length caps a single WriteFile. A zero-byte write counts as failure so the loop cannot spin forever. Append reads GetFileSizeEx and then writes at that offset. Sync becomes FlushFileBuffers. The readable file and the rename, exists, writable and modification-time calls need the same wide treatment, and I still need to check each of those.

For the executable folder, I'm using GetModuleFileNameW with a 32768-wide-character buffer. A result of zero, or one that fills the buffer, means truncation or failure, and in that case it falls back to current_path as the error path already does. A friend function would also lose its dllimport on Windows. I'm replacing CASERelease's friendship with a CaseReleaseAccess struct that only decrements refs_.

The test creates a folder and a file whose names mix Latin accents, Greek and CJK. It writes, syncs and closes the file, then checks FileExists and IsWritable, gets the modification time and sets it a day earlier. It then checks that RenameFileNoReplace succeeds once and fails when the target exists, and that RenameFile replaces. It reads the bytes back. It lists the folder through std::filesystem to confirm the name on disk is exactly the UTF-8 name. It enters the folder, checks that the reported current directory ends in the same name, restores the original directory, and deletes the file.